With no request numbers on the wire, a reply that arrives after its time-out is not lost. The processor answers both the first send and the retry, so one extra reply is still on its way when a later request starts waiting. The exchange takes any good frame as the reply to whatever request is waiting, which means a later request can be handed a stale answer meant for an earlier one. Replies must never be matched to the wrong request, and a link with no retries should cost nothing extra.

Today RequestExchange sends one request at a time and holds the rest in queue_. When ReplyArrived sees an active request that is awaiting a reply, it stops the timer and finishes that request with whatever payload came. That only works if every reply on the wire answers the request that is waiting now. After a retry this no longer holds. The processor answers the timed-out send late and then answers the retry too. One of those replies completes the request, and the other arrives while the next request waits and gets taken as its reply.

I add two hooks and leave the choice to the session. The first is `fits`: when it is set and says a payload cannot be the reply to the active request's frame, the payload is refused, counted in repliesRefused_, and the request keeps waiting and resends at its time-out. Shape checks alone cannot tell apart two replies with the same shape, so I also add `barrier`. After a request that needed more than one attempt, barrierDue_ is set. startNext then sends the barrier frame as a Request with no loop, so nobody waits on it, before the next queued request. Because the processor answers in order, once the barrier's reply is in, every late reply has already come. The barrier's reply must have a shape no other request's reply has, so `fits` refuses stray replies while it waits. I only send the barrier when something is queued, a barrier hook exists, the exchange is not closed and the link is online, so a clean link never pays for it. LinkDropped clears barrierDue_, because a new link starts clean.

Tests should use the emulator's late fault. They should check that a held reply released during a later request is refused, that the next request gets its own answer, that a barrier goes out only after a retry, and that none goes out on a clean run.